When a map is opened before the e-map page has its final size (hidden in the main window's stack, or shown but not yet laid out), the picture does not end up centred and filling the view. It should be centred on its middle, and a map larger than the view should cover it. This should hold once the layout settles and again after the window is resized.

The program-level test for the motion alarm only checks that the placed camera blinks. Today it looks at the first screenshot only to make sure neither green nor red appears. That screenshot is exactly what a user sees when the map is first shown, so it is also where the centring has to be pinned end to end. The 800 x 600 picture should cover the whole view except its scroll bars and buttons, which is about 470000 pixels. A picture shifted by 100 pixels leaves about 340000. I require more than 440000 pixels of the picture's fill colour, which clearly separates the centred case from the shifted one.

The alarm loop needs a comment saying that each start also centres the view on the camera at 300:200. The screenshots kept from that point show the picture moved by about 100 pixels, with the scene's white margin above and to the left of it. This movement is expected and must not be read as a layout bug. The fill check therefore belongs only before the alarm. The finer cases, a stacked page that is still hidden and a page that is shown but not laid out, plus the later window resize, go in the unit test next to it.